Pages can open a file chooser without the user having pressed a key or mouse button. A file dialog should need a real user press, the same way hand-offs, page downloads and printing already do, so a page cannot pop dialogs unprompted.

Today GestureUse lists three things a page may spend a real press on: HandOff, PageDownload and Print. The tracker keeps spent_, a std::array of three uint64_t values, one per use, holding the latest press spent on each. One press buys at most one of each use. Opening a file chooser is not in that list, so it has no press to consume. I am adding FileChooser as a fourth use and not sharing one of the existing slots. Sharing a slot would let a single press pay for either a print or a file dialog but not both, and that would break the "one of each" rule.

spent_ has to grow to four entries. If it stays at three, indexing it with FileChooser goes out of bounds. It is probably indexed by casting the enum, and that still needs checking. Next, the place where the page asks to open a file chooser has to consume a gesture with this use. I also want to look for any switch on GestureUse that needs a new case. Tests should check that a file chooser is refused with no press and allowed with a fresh press. They should check that a second chooser on the same press is refused, and that one press can still pay for a print and a file chooser together.